On Windows, crash reports can misdescribe modules that were loaded from a path longer than MAX_PATH. Their debug images may come out with a truncated or empty name, or with a missing size or code id, so symbolication cannot match them to the right binary. Deeply nested install or build folders are common enough that this matters. I want such a module to be reported like any other: exactly one image, named by its file name, with a real image size and a non-empty code id.

`detail::debug_images_for` takes a set of addresses and returns one image per containing module, filling `code_file`, `image_size` and `code_id`. The Windows path probably asks for the module's file name through a buffer sized to MAX_PATH. When the real path is longer, `GetModuleFileNameW` truncates it. The name we then take a basename from, or open to read the PE headers for the size and code id, is wrong or fails outright. I still need to check exactly where that buffer lives and how its result is used.

I would rather size the buffer for the extended-length limit than retry with guesses. I will also make sure any `\\?\` prefix does not leak into the reported basename, and that the headers are read from the loaded image rather than by reopening the truncated path. Either way, the reported `code_file` stays just the file name, which keeps results stable for short paths too.

The test needs a real module at a long path. I will copy `brivon_crash_child.exe`, found next to the test binary, into a temp folder nested until it exceeds MAX_PATH by a margin. Creating and copying go through `\\?\` paths. Loading with `DONT_RESOLVE_DLL_REFERENCES` maps the image without running or resolving it. I then query an address just past the base at +0x1000. I free the library and remove the whole temp tree before asserting on the images, so a failure there leaves nothing behind. The test pins down one image, the short name, an `image_size` above 0x1000, and a non-empty `code_id`. It only applies under `_WIN32`.